When no message recorder is active, the POSIX message box fallback writes the caption and text to stderr as-is. The caption and any embedded NUL bytes are passed through unchanged. Other control characters, such as escape sequences and bell, go straight to the terminal. Console output should end text at the first NUL and render control characters harmlessly, for the caption as well as the text. This output should be testable without capturing stderr.

Right now MessageBoxA in the fallback path copies the caption verbatim and then walks the text. The only change it makes is folding CR LF pairs into a single newline. Everything else is appended raw, including characters after an embedded NUL and any other byte below 0x20, plus 0x7F. Callers coming from a Windows-style API probably expect C-string semantics, where the message ends at the first NUL. Raw control bytes can also move the cursor or change the terminal's state. The caption gets no handling at all, so a caption containing CR LF keeps the carriage return.

I'll move the formatting into a pure helper, posix::ConsoleMessage, declared in a small header. That lets a test check the exact string without hooking stderr. A shared AppendShown routine applies identical rules to caption and text. It truncates at the first '\0', turns CR LF into '\n', and keeps tab and newline. Any other byte below 0x20, and 0x7F, becomes '?'. A lone '\r' therefore becomes '?', while CR LF still collapses. A trailing CR with nothing after it also becomes '?'. Bytes at or above 0x80 pass through so UTF-8 survives, and I compare through unsigned char so the range checks stay correct where char is signed.

MessageBoxA keeps its recorder check and its return value, and writes the helper's result to stderr as before. Tests should cover truncation at NUL in both fields and CR LF collapsing. They should also cover a lone CR, ESC and DEL becoming '?', tabs kept, high bytes intact, and the caption-newline-text-newline layout.